The temperature dependency window rewrites what the user types. A coefficient typed finer than its decimals, such as 0.123, is silently rounded to 0.12 and the slider jumps to match, so the user never learns that the value was not kept as typed. Some coefficients are also stored by the unit in steps coarser than their shown decimals, and the window cannot express that at all. Wanted: a text that is not on one of the unit's steps stays as typed, is marked red, and gets a note at its editor that gives the range and the step. Commit should then send the stored coefficient, and Escape should bring that value back.

Today the window treats a coefficient's resolution as ten to the power of its decimals. `stepsPerUnit` returns exactly that, and `isAcceptable` only asks whether the text parses to a finite number inside the minimum and maximum. When editing finishes, the text is snapped to the nearest step and written back. The existing data rows pin this down: "0.123" becomes 12 on the slider and "0.12" in the editor, and "-0.125" becomes -12 and "-0.12" because halves go upwards. The user has no sign that the value changed.

I think that silent rounding is the problem. If the unit can only hold whole steps, a value between two steps is not a value it keeps, and quietly picking a neighbour misleads the user. It gets worse once a coefficient's step is coarser than its decimals. With a range of -0.5 to 0.5, two decimals and a step of 0.1, the text "0.12" looks fine at two decimals, yet the unit cannot hold it. So the range declaration needs a step of its own. When a step is given, `stepsPerUnit` should use its inverse, and fall back to the decimals otherwise. The slider then runs over whole steps only, which is -5 to 5 for that case.

For refusing a value, the other editors already have a validator with typed refusals and a note shown at an editor. I want this window to use the same machinery rather than a private red-only rule. A single refusal check can cover both the red mark and the note's wording. It asks the shared number validator first, then checks the range, and then checks that value times steps is a whole number. I compare against a small relative tolerance, 1e-6 scaled by the magnitude, because 0.07 times 100 is not exactly 7 in doubles. The note has to carry the range and the step in the words the validator already uses for a range, so the test can look for "(it takes -0.5 to 0.5 in steps of 0.01)".

Behaviour around the refused text needs care. The refused text stays in the editor, and the slider does not move. Commit sends the stored coefficient, 0.2 in the new case, not the refused value and not a rounded one. Escape in the editor restores the stored text and clears the note. A valid typed step such as "-0.3" moves the slider to -3 and raises no note. Moving the slider still writes its value into the editor. A text with trailing zeros, such as "-0.120", is a valid step and should be normalised to "-0.12". To act on Return, Escape and leaving the field, rather than only on `editingFinished`, I want an event filter on each editor, plus a flag per editor for whether the user actually typed. The destructor then has to remove that filter along with the disconnects.

In the existing test, the data rows change. Two rows become plain steps. The two rows between steps now expect the text kept and the slider unchanged, including one where the slider sits elsewhere at 0. After each row, the test derives whether the text was taken by comparing it with the slider's value formatted back. It then checks that the red mark and the note at editor 0 appear exactly when the text was not taken. This covers out-of-range and non-numeric text too.

A new test case builds ranges with an explicit step. It pins the slider bounds and a typed text between steps. It also covers the note's editor and wording, the committed value, Escape restoring the stored value and clearing the note, a valid step moving the slider, and the slider driving the text.